Today, a path typed into the editable file list on the main window is stored but nothing ever acts on it. Pressing Enter does not make the station take that file as the image to burn. If the user types something and then moves away without confirming, the unconfirmed text stays in the bar, and the bar then disagrees with the file a job would actually burn.

The wanted behaviour is that Enter confirms the typed path and the station uses it. Leaving the field without Enter should put back the path that is really in use.

In Binder::connectWidget, an editable QComboBox gets two connections. One is `activated`, which calls model_.choose. The other is `editTextChanged`, which hands the text to model_.setText, guarded by applying_. The comment says typed text is only remembered and never acted on, and nothing reports that the user confirmed or abandoned it. So I need two new model events, confirm and leave. The page model and the dialog can then decide what each one means: take the file on confirm, restore the bar on leave.

Enter is easy: I connect the combo's lineEdit() returnPressed to model_.confirm(key). Leaving is harder. The combo, not its line edit, holds the focus and forwards focus events to the edit field. So I install Binder as an event filter on the combo itself and keep a comboEdits_ map from the combo object to its key, which lets eventFilter recognise it. A FocusOut whose reason is Qt::PopupFocusReason must not count, because opening the combo's own dropdown takes the focus only for a moment. The filter returns false so the combo still gets the event.

The test should type an existing hex path and press Return, then expect the station's imagePath to be that path. It should then type a different path and send a TabFocusReason FocusOut to the combo, and expect currentText to revert to the confirmed path.